Two things go wrong around silence on the serial line.

First, a receiver process that gets stopped, for example by SIGSTOP or heavy swapping, cuts a transfer in two. The far end keeps sending during the pause, but when the process runs again it treats the stopped time as silence and ends the reception early. The bytes waiting in the driver then become a second, broken reception. Silence should mean time with no bytes on the line, not time the program did not run.

Second, when the loopback self-test gives up after two seconds with no answer, a late echo of its pattern arrives afterwards and is taken as a reception. That echo should be dropped, the user should be told in German that it came too late, and whatever follows it should be received normally.

Today the reception's end is decided by a silence timer alone. If the receive thread does not get to read for longer than that silence, the timer fires as soon as the loop runs again. By then the driver may already hold bytes that arrived in time, so the reception finishes early and those bytes start a new one. The fix is to look at the line before trusting the timer. The engine already holds something that can report input waiting in the driver (`life.InputWaiting()`). I hand that to the byte router as a query through `bytes.SetInputWaiting`. When silence seems to have run out but input is waiting, the reception continues. I prefer this to lengthening the timeout or measuring wall-clock gaps, because it asks the line directly whether it was really quiet.

To test the stall in the engine table I need two new steps. `stalled N` holds reads, injects N counting bytes and adds them to what was fed. `resume` releases reads, waits for the line to go idle and runs pending loop work. The row feeds 10, stalls with 30, advances 1500, resumes and then waits through a quiet 1000. It must end as one finished reception of 40/40 with nothing dropped and everything kept, with the first log entry being the BIN header. A process-level CLI test does the same with a real SIGSTOP on a pty and compares the saved file byte for byte with what was sent.

For the self-test, the late echo is the pattern coming back after the two-second timeout has declared no answer. After that timeout, the self-test keeps listening for the pattern. Bytes that match it are dropped, and a line is reported made of `kSelfTestLateEchoPrefix`, the count and `kSelfTestLateEchoSuffix`. The row expects the usual "Keine Rückmeldung" line, then the late-echo line with 768 bytes, the log entry "ended completed", and nothing kept.

The second row feeds 20 more bytes after the echo and expects a normal 20/20 reception with all 20 kept. So the listening has to end once the pattern has passed, and it must not swallow what follows.

Listening for the echo must also not block other work. Starting XMODEM or a new self-test calls `selfTest.EndLateEcho()` first, so the line is handed over. Other entry points, such as sending a file or the text-file path, probably need the same call. That still needs a look, along with whether a partial echo cut off by new data is counted correctly.